The aircraft link tests spell out every log line as a literal string, including the odd "2nd filemp opened." wording. The same text is already kept in a shared list of expected connection lines that the plugin connection tests use. The test file also declares its own recording log sink instead of the shared one. As a result, any change to a log message means editing several test files that can drift apart. These tests should take their expected open, close and failure lines from the shared lists, so each message lives in one place.

Today this test file defines its own `RecordingLog` sink and writes out every expected line by hand. In the attach test it reads `log.lines` without clearing them. So the check after `Detach` has to repeat the five open lines before the four closing lines. The failure table holds a full `attachLines` list per case, and those lists repeat the same open lines with one failure line at the end. The expected-lines header already holds `kConnectionsOpenedLines` and `kConnectionsClosedLines`, and a shared `RecordingLog` sits in `core/recording_log.h`. I want this file to use those instead of its own copies.

The aircraft part is a slice of the shared lists. In the opened list, the aircraft lines follow the SimConnect and FSUIPC lines. Index 0 is "Simconnect started.", so I expect index 1 to be the FSUIPC line, 2 to 5 to be the four aircraft lines, and 6 to be "All connections opened and started.". The closed list starts with the FSUIPC and SimConnect closing lines, then has the four "Closing ulvo SDK …" lines. The header needs a parallel list of failure lines, one per connection, in the same order as the opened list. It also needs a helper that returns a half-open range of a list. With both, each case can be described by a single step number from 2 to 5. The lines written are the opened lines from 2 up to that step, then the failure line at that step. The plugin connection tests can use the same description, with a step and a count of close lines instead of full lists.

In the attach test I call `Take()` right after `Attach`, expecting opened lines 2 to 7. That drains the log, so after `Detach` the check only covers closed lines 2 to 6, which is the four aircraft closings. This is a small change in what the test checks: the close is now checked on its own rather than together with the open lines.

For the failure cases I check the edges. Step 2 gives an empty range plus the filemap failure line, which matches the old single line. Step 5 gives the three lines before it plus the long "Closing filemap and 1st buffer and 1st filemap" line. The second-section-missing case still leaves one section and one view standing. Its close writes closed lines 2 to 4, the buffer line and then the filemap line, the same as before. The `sectionsLeft` and `viewsLeft` numbers stay as they are. With the lists from the header, the cases fit on one line each, so I'll wrap them in clang-format off to keep the table readable.

I'll also drop the `PostAircraftCommand` scaling table from this file, with its `<cmath>` and `<limits>` includes. The window-and-message test already ends with a re-attach where the window and message are known. I'll post one command there with -2.7 and check the window, message, code and the truncated value -2. The rest of the scaling cases (NaN, saturation at the int32 limits, fractions below 1 scaled by 100) probably belong with the command conversion tests. I still need to confirm they are covered there, or this file loses that coverage.

The tests should pin down the exact order of lines for a clean attach and a clean detach. For each failure step they should pin down the prefix plus the one failure line, and what stays open. They should also pin down that a command goes to the found window with the registered message.